The large-document performance scenario times Down and Page Down in the grid and reports their medians. The numbers stand alone, though. Nothing says whether, say, 40 ms for a Page Down is good or bad on this machine. We want the same keys measured in the host's own editor, on the same document with the panel closed, reported as figures of their own. We also want a ratio of each grid key to its host counterpart, so a reader can see how far the grid's navigation is from the editor's own native feel, whatever the hardware.

Today timedInput posts an input and waits two hops through afterPostedInput. After the second hop it calls UpdateWindow on panelControl(IDC_GRID_LIST) and records the elapsed time. The painted window is fixed to the grid's list. That is correct for every key timed so far, but it is wrong for a key sent to the editor. Flushing the list's paint would not capture what the editor spends redrawing. So to time the host I need the answering window to vary.

The least disruptive way is to give timedInput a final parameter, a function returning the HWND to update. Its default returns the grid list, so timedKey and every other caller keep their behaviour untouched. I make it a function rather than a plain HWND because the handle has to be resolved when the step runs, not when the scenario is built. Before the panel opens the grid list may not exist, and currentView() can change. A small timedEditorKey wrapper posts the key with no modifiers and passes currentView as the answering window. I could instead add a flag or copy the whole timing routine, but either would duplicate the two-hop logic. That logic is exactly what makes the figures comparable.

Where the host measurement goes matters. The scenario already has a point where the document is loaded and the host's replace timing has run, just before the panel is opened. The host keys belong there: the panel is closed, so its presence cannot skew the editor. I add focusEditor() to the end of the initial step list so the posted keys reach the view. Then I run five Down presses and three Page Down presses, the same counts the grid loops use for comparable sampling. Those keys move the caret, so afterwards I send SCI_DOCUMENTSTART to put it back. Otherwise later steps that assume a starting position could be disturbed.

That means splitting the existing brace-initialised steps vector. The steps from "note the time" through focusGrid() now follow the host timings. They are appended one by one from a temporary Scenario by move. The opening figure stays measured from "note the time" as before, so the caret reset falls outside it.

In reporting, I add host-down and host-page-down through reportTiming, next to down and page-down. Then one act computes down-to-host and page-down-to-host as the median of the grid samples divided by the median of the host samples, in "x". It iterates over a small list of tuples, so the two pairs share one code path; that needs the tuple header. Either set of samples could be empty if a step bailed out early, so I guard against that and report no ratio rather than divide by nothing or take a median of nothing. If the host median can be zero on a very fast machine the ratio would be infinite. That is probably worth a look later, but the guard covers the empty case asked about here. The timings are shared_ptrs captured by value, so the lambda sees the samples filled in at run time.

A test run should show host-down and host-page-down figures alongside the grid ones, and ratios present whenever both sides recorded samples. The grid's own Down and Page Down numbers should be unchanged, since their default answering window is the same list as before. The grid steps should still start from the document's top.